Torquelin cannot be run as a check by Nagios-style monitoring engines. Such an engine reads a single line of standard output and looks at the exit status, but Torquelin prints its usage text to standard out and uses its own exit codes. I want a `--plugin` mode, and `--plugin=warning` for warning instead of critical. It should print one line giving the state, the reason and the performance data. It should exit 0 for OK, 2 for CRITICAL (1 with `=warning`) and 3 for UNKNOWN. Everything else, including command output and usage, goes to standard error, so operators can alarm on Torquelin directly.

Today a failed run only reports on standard error. `FileError` prints "Compare file >name< open error." with a full stop and then the reason. `GoTo` prints "has no line" the same way. `ParmError` prints the parameter and calls `Usage`, which writes the help text to stdout and returns 5. None of this fits an engine that keeps only the first line of stdout and reads 0/1/2/3 as the state. Bad parameters would also leave the usage text on that one line. The cause is that nothing gathers a one-line verdict and nothing maps the outcome onto the plugin exit codes.

I'll keep the first error the run says, without its trailing full stop, in a buffer in `Tally`; a `Note` helper fills it only once. The first error is the cause, and later ones tend to be consequences. `FileError` then needs the whole `Tally`, not just the `Why`. `GoTo` notes both its "no line holding >key<" and "no line %d" messages. `ParmError` writes "Parameter error>%s<" into the options, and `Usage` sends the help to stderr when plugin mode is on. I could instead collect the verdict after the fact by parsing stderr, but that is fragile. Capturing each error at the point it is reported keeps the text identical to what humans already see. `Tally` also gets the counter after the run, so the perf data can carry it. I'll also add an output stream for the dry run, so it too can stay off stdout.

The perf data should follow the plugin conventions. For a normal check, `difference` gets an empty warning field and the D threshold as critical, with minimum 0. Under `--plugin=warning` with `i`, the threshold becomes the warning range `@0:20`, and the critical field is left empty. The counter has to climb across consecutive alarm runs (1, then 2) and return to 0 when a run is in range. Unknown covers a missing line, an unopenable file (with the system's no-such-file text) and a bad parameter such as `D=1M`.

The test walks a table of rows, rewriting file `d` each time. For each row it checks the exit code and that stdout is exactly one line: the OK, CRITICAL, WARNING or UNKNOWN message and, for all but UNKNOWN, the "(d line 1 word 1)" locator and after the bar the exact performance data. It then removes `Plomt.log`, probably the run's status log, so the next run starts fresh. It checks that a command's echoed words appear on stderr, and that a bad argument's usage text ("Use:Torquelin") lands on stderr too.